An image window today offers only the Images and Effect menus, and its undo command does nothing. A user who opens a decoded pass or an image file cannot flip, mirror, rotate, crop or resize it. They cannot normalize, equalize or change its contrast, reduce noise, despeckle, emboss, sharpen or find edges. They cannot take any of that back either. The window should gain Edit, Transform, Effect and Enhance menus with these operations, a working undo stack with a "clear" command, and a rubber-band selection for cropping. All of it should merge into the main window's menu bar beside Images while the window is active.

Right now the window builds two merged menus, Images and Effect, in BuildMenus. MergedMenus returns just those two. FormActivate shows Effect when the window holds an image file or a ready pass, and shows Images only for a pass. UndoClick is an empty stub whose comment says the undo stack comes with the image operations. So the toolbar's undo button is live but has nothing to take back. The header already keeps ChopState with "0 crop by selection armed", and the mouse code knows mcRubberBand flags, but there is no selection state and no band widget.

The window file is already split by concern: views, menu, mouse. I'll keep that pattern. I want an undo file, a file that builds the edit menus, one for the image operations, one for the resize and modulate dialogs, and one for the rubber band and crop. The header comment should list them. Declarations get grouped under matching section comments so each .cpp owns an obvious block. UndoClick moves out of the "pictures and state" group into the undo group, and its stub in the main file goes away.

For the undo stack I'll hold TUndo records in a PList, newest last, capped at kMaxUndo of 21. The window owns the records. PushUndo(image, caption) is the single way an operation replaces Image: it makes the new image current and stores the old one under the caption. UpdateUndoMenu can then set the item's text and the toolbar tooltip. ClearundolistClick takes the sender so Teardown can call it with nullptr and free only the records, without touching menus during destruction. FormClose also has to reset MainForm->UndoBtn to disabled with the plain "Undo" tooltip, since the next window enables it for its own stack. FormActivate calls UpdateUndoMenu whenever the edit menus are visible.

Most operations are "take the current ::Image, get a new one or change a copy, push it". Writing that fifteen times with exception handling would repeat itself. So I'll add two private helpers. RunImageCommand takes a std::function that returns a new image from a const one plus ExceptionInfo. RunOnCopy takes one that mutates a clone. Both report the library's failure through the existing ShowImageError path and return false when nothing was pushed. Parameterised items share one slot and read the action's Tag: rotate degrees with Define1 at 0 asking, contrast with 1 for increase, and the two noise submenus with tags 0, 1, 2 for radius 1, 3, 5 and 10 asks. AskNumber handles the "define" entries and treats cancel or a non-number as false. WaitCursor moves into its own header so the new files can share it, instead of living in the anonymous namespace.

The rubber band needs mouse press and release on the paint box. These forward to pbMouseDown and pbMouseUp. SelStart records the anchor, and NormalizeSelection clips the rectangle to the image so a drag past the edge cannot produce a crop outside it. I'll use a QRubberBand created lazily on the paint box rather than drawing XOR rectangles into DisplayBitmap, which would dirty the picture. EraseBand hides it, and RedrawImage restores Image after a preview such as the modulate dialog. Edge cases: a zero-size band, pressing with no image, and the teardown order. Undo records must go before Image is reset.

BuildMenus calls BuildEditMenus, hides all five menus until activation, and MergedMenus returns them in order Edit, Images, Transform, Effect, Enhance. The existing in-main-window test should assert exactly that order right after File, and that Enhance precedes &Window. Its main-window factory moves to a shared fixture so the new tests for undo and the operations can reuse it. Further tests should check that an operation pushes one record, undo restores the previous image, the stack stops at 21, and clear empties it.